The connection settings dialog accepts a port outside 1 to 65535, an empty port, or an engine that cannot be run, and stores them. The worker then fails later. The dialog should refuse such values with a message, stay open and store nothing.

Once the dialog checks its fields on OK, the main window test that opens the settings dialog breaks. Today that test waits for leIP to fill in and checks that lePort reads 10088 and is enabled. It then accepts with the engine field left empty. An empty engine resolves to the default DizoVezevi, which is probably not present on a test machine. The dialog would then refuse and stay open, and the stored worker/port check right after accept would fail, so the later QTRY_VERIFY that the dialog is gone would not even be reached.

I could fake a default engine on the path. It is simpler to set leEngine to the stub engine the dialog tests already use, ZENDRAL_STUB_ENGINE_PATH. That macro probably has to be defined for this test target too, so the build setup needs a look. leEngine is a ButtonEditor, and the dialog header probably only forward-declares it. I include ButtonEditor.h so that calling setText on it compiles. The test still pins down that accepting stores the port as 10088 and closes the dialog.